When a native result set's geometry file is refused, a state read can go ahead without the geometry for that state. This happens, for example, when the source is opened again after another file failed to open. The state read then takes the refused file for the geometry in use. The reader should find the refusal before a state read changes anything and report it there.

Today NKNativeGetGeometry reads the geometry file the first time it is called in an open and returns null on every later call. It also returns null when the file is refused, and nothing tells those two nulls apart. A caller that reads a step's results can therefore run against a geometry that was never loaded. The other reader gets the same kind of step check, asked before any frame changes, so I give the native reader the same hook, NKNativeCheckStep. It reads the geometry file while none has been handed out in this open. It keeps the result so that the geometry read that follows hands out that same object rather than reading the file twice, and it returns false when the file is refused.

Edge cases. Once the geometry has been delivered, or there is no geometry path, the check returns true. Open and close must drop any kept geometry. A test should pin down three things: a refused file gives a false check, the check's geometry is the one delivered, and a second check or geometry call after delivery does not read the file again.